Three things about the service panels (such as "Check database structure") need fixing. Opening one closes every open data window without asking, so a user can lose the windows they were working in. Closing a panel leaves the frame empty and grey, and the database stored in the settings is not made current again. A clean structure check reports only "PREVIEW completed. Please read the logfile: …", which does not tell the user whether anything was wrong. The panel should ask before it closes the data windows, and No should leave them open. Closing it should bring back the stored database under the start panel. A clean check should say plainly that no deviations were found and where the log is.

Today the service panel test opens each panel, checks its title and size, and checks that no database is current while it is up. It never looks at what happens when the panel goes away. The panel works on database files, so it needs the data windows closed, and it seems to do that silently. When the panel closes, nothing restores the database that `Database/DBFilename` names, so nothing shows the start panel either. The check panel's success text is a leftover that just points at the log. It reads as if nothing was really checked.

I want the question to come from the same code that opens a panel. It must be asked before anything is torn down, so that answering No changes nothing. It should be asked only when data windows are actually open, since a question with nothing to close would be noise. The question must say "The data windows will be closed first." When the panel closes, the frame should reopen whatever the settings now store. It should not simply reinstate the path that was current before the panel opened, because a panel may change the stored file (a merge, for example). The start panel then has to appear, which fits the separate work on never leaving an empty grey area. The success message of the check becomes "No deviations found: the structure is as it should be. The log is in: " followed by the log path.

The close path goes through deferred deletion. So the test has to flush DeferredDelete and process events a few times before it asserts. In the existing loop over panels, I'll write "/data/stored.mdb" into the settings, close the child, settle, and expect that path to be current and the start panel to be found. That path does not exist on disk, so restoring must set the current path even when it cannot open the file. Whether the frame does that still needs a look.

The new test registers the record views, starts up on a real database and opens a collections form. With the answer No, exactly one message must be shown. It must be a question containing the sentence above, the form must still be there, and no check panel may exist. With Yes, the form must be gone and the check panel open. The check panel test just takes the new success text.